In the field options dialog, the enabled state of the Cancel button is used as the record of whether anything has changed since the last Apply. OK reads it to decide whether to send focus back to the main window, and Esc reads it to decide whether to cancel. That ties the dialog's logic to how a button happens to look, which is fragile. I want the dialog to keep its own "changed since the last Apply or the opening" state. Cancel should be enabled exactly while that state holds, and OK and Esc should behave as they do now.

Today nothing in the dialog tracks changes except `Button2` itself. The constructor disables it. `ChooseSize`, the spin edit handlers, `CheckBox1Click` and `OpenFieldOptions` enable it. A non-closing Apply that rebuilds disables it again. Two places read it back with `Button2->isEnabled()`. The first is `ApplyFieldOptions(true)`, where a disabled Cancel means "nothing changed since the last Apply", so the owner window is activated. The second is `reject()`, which runs `Button2Click` only when Cancel is enabled.

The weakness is that `isEnabled()` on a child widget is not a plain flag. It also reflects whether its ancestors are enabled. If the dialog or its parent is ever disabled, it would probably read as "unchanged" even after edits, and Esc would quietly do nothing. Beyond that, keeping the logic's state inside a widget's appearance invites someone to enable or disable the button for another reason and break both paths. One alternative is to keep the button as the source of truth and query it some other way. That keeps the coupling and only moves the problem. Instead I want a `changed` member in the class, written through one `SetChanged(bool)` that updates the flag and the button together, so the two cannot drift apart. Every current `setEnabled` call on `Button2` becomes a `SetChanged` call, and both reads switch to `changed`.

There are some edge cases. The constructor call has to come after `Button2` is created, since the setter touches it. It does, because the call replaces the existing `setEnabled(false)` right after construction. `OpenFieldOptions` still marks the dialog as changed on opening, so Esc right after opening still runs the cancel path. The header comment should say "since the last Apply (or the opening)" to match. A closing Apply returns before the reset, as it does now.

The header needs the new member, which defaults to false, the setter declaration, and a revised comment on `Button2`. A test should pin down four things. Esc right after opening calls the cancel path. After an Apply with no further edits, Esc does nothing and OK hands focus back to the owner. Any edit re-enables Cancel and makes Esc cancel again. Cancel's enabled state always equals `changed`.